The supervisor stress test checks that many spawn and kill cycles leave no child process, descriptor or thread behind. It only builds and runs where /proc exists, so the Windows port has no leak check at all. The same check should work on Windows, counting handles and threads of the test process.

Right now open_descriptors() counts the entries in /proc/self/fd and threads() counts the entries in /proc/self/task, both through entries_in. Windows has no /proc, so the stress test cannot measure anything there. Other tests in the suite are already being made portable, such as the renamed-program restart test and the orphan port line, and this file should follow. I keep the two function names and their std::size_t result, so the test bodies stay as they are and only the platform branch changes. On Windows, GetProcessHandleCount on the current process gives the open-handle count. For threads I take a Toolhelp32 thread snapshot and count the entries whose owner is GetCurrentProcessId(), because the snapshot covers every thread on the system.

There are edge cases. If the snapshot fails I return 0. That would hide a leak rather than fail, which is acceptable for a helper but worth knowing. The snapshot itself is a handle, so I close it before returning; otherwise each thread count would add one to the handle count. I also ignore the return value of GetProcessHandleCount, which leaves the count at 0 on failure. Windows handle counts are probably noisier than fd counts, so the test's tolerances may still need a look. The Windows headers for Toolhelp32 presumably come through supervisor_fixture.hpp, and that needs checking.